The uncertainty panel's u and U boxes have three problems. They still appear next to fields that the page has hidden because those fields belong to another form. When a standard's certificate gives no usable uncertainty, there is no way to clear a field's u box, so an old value stays and feeds into U. The strip also keeps too wide a margin when it looks for a free spot on the page.

ShowRoles sets each slot's u box visible when the role is an input and its U box visible when the role is an output. It never checks whether the page has hidden the edit that the slot belongs to. On a page that hides another form's fields, the boxes therefore float next to nothing. I'll have it ask m_page.edit(s.field)->isHidden() and require that result to be false as well as the role being right. I use isHidden rather than isVisible because isVisible also depends on the ancestors, which may not be shown yet when ShowRoles runs.

SetU takes a plain double, so a caller can only ever write a number. A certificate with no CertU, or with junk in it, has nothing to write, yet the box should not keep a stale value. I'll change the parameter to std::optional<double>: no value sets the text to empty, and a value still goes through FormatValueG with 15 digits. Update runs either way, so U is recomputed. This needs the header to include optional and the declaration and its comment to match. Callers, probably the code that reads the standard's record, need checking so they pass the new optional. In Place, the margin shrinks from 8 to 4 scaled pixels. This affects both the FindFreeRect spacing and the top-left fallback position.

Tests should pin down three things. A hidden field shows neither box. An empty optional clears the u box and recomputes U. A value still formats as before.